When a commit replaces an archive on disk, two things can go wrong. A program that takes no lock may have swapped the archive file in the meantime, and our commit would silently overwrite it and lose its items. On Windows, the replacement also fails while the open file or a brief reader blocks the rename. Commits should detect the swap and refuse, and they should succeed on Windows.

In the branch of TCommit::PutInPlace that replaces an existing archive, the code copies permissions from target onto p.temp_name. It then deletes a_.stream_ and calls afp::ReplaceFile. Nothing checks that the file at target is still the one whose directory this commit read. If another program replaced it, the new temp file overwrites those foreign items. I am adding a check with afp::IsSameFile against the open TFileStream's handle. On a mismatch I delete the temp file and throw error 36 with the file name. I only check when the stream really is a TFileStream, since memory streams have no handle.

On platforms where an open file blocks replacement (afp::kOpenFilesBlockReplace), our write lock on the old file would defeat the rename. So before the stream is closed, I move the lock onto the temp file with MoveWriteLockTo. That keeps the archive locked across the swap instead of dropping it. Short-lived readers still hold the file briefly, so ReplaceFile now retries on sharing and access errors, but not on a read-only target. Tests should cover two cases: a swapped archive makes the commit throw and leaves no temp file, and a commit with a concurrent reader open still succeeds on Windows.